The program shows one small news page, yet the web engine keeps a standing zygote for helper processes that run without a sandbox. The page never needs those helpers, and that idle process costs memory. It should go away without weakening the page renderer's sandbox.

Today programFlags() asks the engine to allow one renderer, to turn off the GPU and to cap the JavaScript heap. None of these flags touches the zygotes, so the engine still starts the zygote for unsandboxed helpers. This page needs none of those helpers, and the engine can start one on its own if it is ever needed. I want to add "--no-unsandboxed-zygote" and place it after the existing flags. The page's renderer still comes from the sandboxed zygote, so the sandbox stays as it is. The saving is about 8 MB.

shouldNeverTouchTheSandbox currently rejects any flag that contains "zygote", so it would now fail. I am changing it to check each switch, through switchOf, against an explicit list of switches that weaken the sandbox, including --no-zygote and --no-zygote-sandbox. The expected strings in the flag-merging tests each gain the new switch. The renderer test should now check that the program's only helpers are exactly one renderer and one zygote.